Hybrid error diffusion on colour jobs prints too slowly on machines with many cores. The parallel path starts one worker per channel and nothing more. The calling thread still converts every row's colours on its own. Every band also waits until the workers finish before the next band can start. We want the parallel path to scale with the CPUs the process may use. On a single-CPU machine it should simply print serially. Its output must stay identical to the serial path, and failures and rows must still reach the output module in page order. The engine also needs a way to check at job start whether a halftoning object could be built, without building one.

Today a band on the parallel path gets a `ParallelBand` object. Its constructor copies the page's row counters and calls `BeginBand` on a `CChannelPool`. That pool is made at the first parallel band and holds one worker per channel. The calling thread walks the rows the way the serial path does, converts them with the main instance and hands them on in order. The workers halftone one channel each, and the band is over only when the pool has finished with its pixels. The destructor calls `Abort` and `EndBand` if an exception leaves the band. This design has two limits. Colour conversion runs serially on the calling thread. Each band is also a barrier, so the workers sit idle between bands, and the thread count is fixed by the channel count, not by the hardware.

I am replacing the per-band pool with rows that live across bands: a ring from `row_pipeline.h`, owned by a new `ParallelRows` class. The calling thread still plans every row with the serial counters, so the skip decisions and engine rows stay the same. It copies each row's pixels into the ring. The workers then convert the colours as well as halftone. They convert with the main instance and, from four threads on, with conversion instances of their own, three for every eight threads, up to `kMaxConversionInstances`. The constructor takes a worker count, capped at 16. By default that count is one less than the CPUs in the calling thread's affinity mask, so one CPU gives 0 workers and every band takes the serial way. I size the ring from the page's width, with a byte budget and bounds on the slot count, and never from the page's length.

Because rows now outlive the band that planned them, order becomes the main risk. Anything else that reaches the output module has to hand every held row on first. That covers the blank rows between bands, the upper skip, the page end, `EndPage` and `ResetPageLength`. For this I add `DrainRows`, and `FlushHeldRows` for a job that ends inside a page. Errors also change shape. A held row's failure is returned by whichever call's hand-on reaches it. The rows before it go out, the rows from it on are dropped, and the page continues with the next band. If the failure surfaces where it cannot be returned, it waits in `m_pendingCode`. The destructor drops any rows still held.

Copying rows into the ring exposes a column problem. `LineReach` and `PixelsRead` assume the engine reads every t-th pixel from the window's left edge, so a call can touch pixels outside the window. I switch to `CHalftone::EngineSpan`. It takes the first pixel at or right of the left edge (made even when `HConversion` is -1) and takes at most (right - left) / t pixels. Nothing outside the window is read, a held row keeps only the window's pixels, and `PixelsRead` can go.

The constructor also needs rework. I move its record checks into `CheckRecord`, and the document-type logic into `JobDocTypes`, so that `ProbeHalftoner` can answer without building an object. The conversion instances are made together with the main instance. If `GetHXRHandle` fails or throws, `DeleteInstances` has to free every instance made so far, because the destructor will not run. A direct ink source gets no conversion instances, since its workers read the lines' planes.

Tests should pin several things. With 0 workers every band goes the serial way. `ConversionInstances` should give the expected count for a range of thread numbers. `RingRows` should be 0 before the first band. Parallel output must be byte-identical to serial output, also across band boundaries with rows still held and with blank gaps between bands. A failure injected in a held row must come back from a later `BandOut` or `FlushHeldRows`, with the earlier rows handed on and the later rows dropped. `EngineSpan` should be checked at several steps and window edges, including the even adjustment.